The long backup tools — backup, the full integrity check, splitting a backup into pieces, merging pieces back, and staging a restore — freeze the window while they run and cannot be stopped. On a large account set the user sees a wait cursor or an unpainted window and has no idea how far the work has got. Each of these operations should show how far along it is, keep the window responsive, and let the user cancel. A cancelled operation must leave nothing half-written behind, and the user should be told plainly that it was cancelled and that no file was written.

Right now the backup book's long operations all run on the GUI thread and take no progress. These are `backup(folderText)`, `stageRestore(setNumber, backupFile)`, the static `split` and `merge`, and `fullCheck()`. The form calls them directly. `fullCheck` only sets a wait cursor around the call, and `backup()` pumps events once beforehand, excluding user input. Once the work starts, nothing repaints and nothing can interrupt it. The fix is to give each of them an optional `const Progress&`, defaulting to empty so existing callers and tests compile unchanged. The form will pass one in from a progress dialog.

A callback alone does not help if the work stays on the GUI thread and only calls it now and then. A single SQLite backup step or kernel copy can take a long time, and the dialog would not paint between calls. So in the implementation I plan a small meter of atomics: done, total, and a stop flag. I also plan a helper that runs the work with `std::async` while the calling thread polls every 20 ms and passes the meter's numbers to the progress. A progress that answers false sets stop. The work checks the flag at checkpoints and throws a private `Stopped` that unwinds to cleanup. Progress is told once before the work starts and once at the end with a full bar, but only if the work was not stopped. While the total is unknown it reads as 0.

The other approach the code invites is cancellation through return values threaded down every loop. Throwing keeps the existing error paths intact, and each operation already has a place where partial output gets removed. That cleanup is where the cancel guarantee lives. A stopped backup leaves no file. A stopped staged restore leaves no "sjcl.db.restoring". A stopped split takes back the pieces it wrote. A stopped merge writes nothing, because it already goes through a temporary file. I'll reword the header comments to say so. I also add `cancelledMessage()`, saying the operation was cancelled and no file was written, so that a stop is reported differently from a failure.

Moving the work off the GUI thread has consequences. The `copyMade` test seam now fires on the worker thread, and its comment should say so. Tests that touch the session's connection from that callback need a look. Anything the worker touches must not be a Qt widget. The database work should probably use its own connection on that thread, not the GUI's. Units differ per operation: backup counts pages copied, while split and merge count bytes. The header comment for backup says pages. Edge cases: a cancel pressed before the worker even starts must still stop it, which the first tell covers. A cancel that lands after the work has finished should not discard a good result. The final tell is skipped when stopped, but the result returned is whatever the work returned.

In the form, each call gets wrapped in a lambda that scopes a `ProgressDialog` with a suitable message, so the dialog closes before any message box appears. `fullCheck` drops its override cursor. I need to confirm that `ProgressDialog` and `Progress`/`tell` exist with the shape I expect.

Tests should pin down two things. First, a run with a recording progress gets at least one call, and totals are reported in bytes for split and merge. Second, a progress that answers false at a chosen call makes each operation return not-done, and afterwards no backup file, no restoring copy, no pieces, and no merged target exist. The existing tests without progress must still pass.